The .xlsx export crashes in our build. Both QuaZip and libxlsxwriter bring zip functions, and with the current link order QuaZip's versions get used where libxlsxwriter expects its own minizip. The overdue-call workbook test currently skips whenever the writer crashes, so the failure goes unnoticed. Reading supplier .xlsx lists and the test helper that writes hand-made workbooks should stop depending on QuaZip, so only one zip implementation is linked. Then the workbook export can run, and its test can require a clean exit.

The xlsx reader opens the archive with QuaZip, picks each member with setCurrentFile, and reads it whole through QuaZipFile. The test helper writeInlineXlsx builds an archive with QuaZip in mdCreate mode and QuaZipFile writes. Since libxlsxwriter already links minizip, I'll move both the reader and the helper onto minizip's unzip.h and zip.h. I could try to fix the link order instead, but that is fragile. Dropping QuaZip leaves a single set of zip symbols.

For the reader I'll add a small RAII ZipReader around unzOpen64, which gives early returns the close that zip.close() used to do. readMember locates the member with case sensitivity, checks unz_file_info64 and refuses anything over 256 MiB, then reads in 64 KiB chunks. It stops if the data grows past that cap, since the header size may not be honest. A read counts as good only if unzReadCurrentFile ended at 0 and unzCloseCurrentFile returns UNZ_OK, because closing is where the CRC gets checked. On an error I still close the current file. firstSheetPath switches to take ZipReader, and readXlsxRows builds one from the path.

In the test helper I'll open with zipOpen64 and APPEND_STATUS_CREATE. Each member is written deflated with default compression, and the results are chained into an ok flag. zipClose must run even after a failed member. So I return the close result combined with ok instead of returning early and leaving the handle open. Member names go in as UTF-8. The inline-string test should still read its Chinese headers and the exponent-formatted barcode. In the LibreOffice round-trip test I'll remove the QSKIP for a crashing writer, so any nonzero exit now fails.